In the techno show, a word's recording may not exist yet while the run-time voice is still producing it. Asking to play that missing file brings up a box that stops the show. Such words should stay silent so the show runs on.

Today the TTechnoStyle constructor sets `player` to a lambda that calls `playWave(file)` for any path it is given. With the run-time word speaker, a word's wave file is written later on a worker thread, so the style can ask for a recording that is not on disk yet. Playing that path ends in a box that stops the show. The cleanest fix is a check in the default `player`: call `playWave` only when `zek::fileExists(file)` says the file is there. If not, do nothing. I leave `playWave` itself alone, because other callers may rely on how it behaves now. Tests already replace `player` through the public member, so the hook stays as it is.

A missing word simply stays silent. I am not queuing it to play once it is ready. The speaker's own completion path probably handles words marked for later playback, but that needs a look. The header comment on `player` should now say it plays only files that exist. A test should build the style with the default player, give it a path that does not exist, and check that no box appears and the show goes on. A path that does exist should still play.